A one-digit code in the code grid is currently stored as blank, and it silently vanishes. The code grid also accepts codes that are not all digits, or that are too long for the record. Both are wrong.

Codes should be stored exactly as typed. The grid should refuse a code it cannot store and name the row. A required field left empty should be refused with a message that names the field. The operator needs to know when something will not be stored.

Today encodeCodeRecord copies a code into the record only when it has two or more characters, so "1" comes out as all spaces. storedCode in the duplicate check mirrors that rule, which makes "7" equal a blank cell. I'm dropping the size check in both places so a single digit is kept. The duplicate test then flips: "7" against " " is no pair, while "7" against "7" padded with spaces still is.

For validation I'm adding a code rule to the value-rules header. It strips trailing padding spaces, then checks that what remains is digits, at most codeLength − 1 of them. When nothing remains, the record is empty and not refused. I'm putting this beside coNumberRule rather than writing it inline in the grid.

codeGridRefusal applies the rule only to rows whose text differs from what the record already holds. That way a stored "12a " stays as it is. Its refusal message names the row.

Separately, requiredFieldRefusal refuses an empty value with the field's label ("…: üresen nem tárolható…"). The area entries should probably use it, so that an empty area is not padded into "????".

Tests should pin down:
- "1" encodes as "1     0".
- A non-digit code in a changed row is refused with its row number.
- An empty area is refused, while a typed "?" is kept.